When a row holds characters whose width terminals disagree on, the viewer's screen goes wrong. Examples are emoji joined by U+200D, a variation selector, emoji modifiers, regional indicators and conjoining Hangul jamo. If the terminal draws such a cluster narrower than the layout expects, parts of the older, longer row stay visible beside it, and later text lands in the wrong cells. Rows must show only their own content, whatever width the terminal picks.

Right now the renderer compares frames and writes only what changed. An unchanged frame costs no bytes. After a frame that wrote anything it hides the cursor and resets attributes. It assumes the terminal advances the cursor by the width our layout gives each cluster. For a ZWJ family or conjoined jamo that isn't true. tmux 3.3a draws them in 2 columns where we lay them out as 6 and 4. Every later cell then shifts left, and the tail of the previous row shows through. Guessing the terminal's width isn't possible, so I'll pin these clusters to their cells. A changed cluster gets rewritten whole. Its cells are blanked first, then it is written from its first cell, and then the cursor moves explicitly to the cell after it. Rows without such characters keep their current bytes, so the common case pays nothing.

Edge cases include a cluster that is only partly changed, which still has to be redrawn whole. U+2714 with VS16 is drawn at 1 column by tmux, matching us, and must not break. The header comment needs to describe this. The tmux test should scroll rows of these clusters over 300-character rows, in both the table and the record detail. Each row should then end with its own text.